The test's replacement of the global operator new and delete lets the compiler inline them. A delete expression can then be seen as paired directly with free() on memory from new. That probably trips mismatched new/delete warnings or allocation optimisations. The test build needs to stay clean and the allocation count trustworthy.

Today, all four operator delete overloads (plain, array and both sized forms) call std::free directly. operator new and new[] go through a small allocate function that bumps countedAllocations when the thread-local countAllocationsHere flag is set. Because everything is visible and tiny, the optimiser can inline both sides. A delete expression then looks like new paired with free(). That is probably what GCC's mismatched new/delete diagnostics react to. The compiler may also reason about the malloc/free pair in ways that blur what the counter is meant to observe.

Switching to aligned or custom allocators would be more than this needs. Instead I route every delete through one out-of-line noexcept helper that calls free, and mark allocate noinline too. That way neither side of the pairing can be seen at the call site. Null pointers still reach free, which accepts them, and the sized overloads keep ignoring the size. The test should build warning-free under the project's flags. It should still count allocations only inside CountAllocations scopes. Separately, getActiveGroups now takes groupListLock, so that path is probably worth checking against the counting tests.